Several GUI test suites each repeat the same guard before inspecting a printed PDF: check whether a PDF reader is available and otherwise skip with the message "poppler-utils is not installed". Other suites also declare their own Qt metatypes locally. This copy-pasted boilerplate is easy to get wrong and drifts between files. The wanted outcome is one shared, consistent way to require the PDF reader and to register test metatypes, so tests stay short and skip uniformly.

Right now three of the print-related tests in this contact-sheet suite open with an explicit if (!canReadPdf()) QSKIP("poppler-utils is not installed"). The same two lines appear in the registry/book printing tests, and the cancellation test does the check partway through, after verifying the cancel state and before comparing pdfPageSizes(printedPdf()).size() with pagesPainted. Meanwhile the info-window tests declare Q_DECLARE_METATYPE for lumidex::HelpPage and Dialog inline. All of this is per-file boilerplate that belongs in the shared test support.

I'll put a LUMIDEX_REQUIRE_PDF_READER() macro into a shared support header, support/TestMetaTypes.h, next to the metatype declarations. It has to be a macro, not a helper function, because QSKIP returns from the calling test function, and a plain function would only return from itself. Each call site swaps the two-line guard for the macro, and each file gains the include. The mid-test call in the cancellation test must stay exactly where it is, so the cancel and modal checks still run on machines without poppler. The info-window file drops its local Q_DECLARE_METATYPE lines. The shared header probably needs to declare them once so QFETCH still compiles, and that needs a check, because declaring a metatype twice in one translation unit is an error. Behaviour should not change: tests still skip with the same message when poppler is missing and run as before when it is present.